The signature sheet no longer shrinks its font to fit shorter paper, but its tests still expect it to. One test checks that the line height drops below the default on smaller page areas, and the error test is a data-driven table that also covers the spooler refusing the job at the end. I want the tests to match the current behaviour: drop the paper-size checks, and replace the error table with one plain scenario. It should show that a printer failure makes printing return false without a message, and that a missing hours record gives exactly one message while the sheet prints 0 hours.

Right now the test class has two parts I need to deal with. `kagidaSigar` builds a `KayıtYazıcısı` with a page area, a line height of 3.26 and a flag. It checks that the line height falls below 3.26 exactly when the area is shorter than 288 mm. It also checks that the last bar stays above the bottom line and that every text drawing fits. `hatalar` is data-driven with three rows: a deleted hours table, a failure on the "TARİH" drawing, and a failure on `Çizim::BelgeSonu`. Each row prints one clean sheet first and then the faulty one. It then compares drawing counts, corrected for whichever drawing was refused, against twice the first document's size plus two.

The sheet no longer adapts its font to the paper, so `kagidaSigar` tests something that no longer exists. I remove it and take "the font on shorter paper" out of the header comment. The three-argument `KayıtYazıcısı` constructor may then be unused. That needs a look in the support code, but the test file itself no longer depends on it.

For the errors, I could keep the data table and just trim rows, but it would still be hard to follow. The lambda branches on the row, and the count check adds booleans to sizes. One linear scenario covers the two outcomes that matter. First, `hataVer` fails on the drawing whose text is "TARİH". `Yazdır` must then return false, and `ortam->gösterilen` must stay empty, because a printer failure is silent. Second, I clear `hataVer`, delete everything from `MesaiSüreleriTablosu`, and print again. The result must be true, with exactly one message containing "3021" and no `bitişKodu` set.

The refused end-of-document case goes away with the table. I am not claiming how that path behaves now. I am just no longer pinning it here. Whether it still needs coverage elsewhere is worth checking against the printer support.

Without a preliminary clean sheet, the two printed documents play the roles the comparisons need. Document 0 is the failed run, and the failed "TARİH" drawing is not recorded there. So `Özetler(y.Belge(0))` should have exactly one entry fewer than `Özetler(y.Belge(1))` from the clean-but-missing-hours run. This also shows the failed run still drew everything else, which keeps "the whole sheet is drawn either way". The last summary of the second document must read "174,26 0 Saat". That pins both the position of the total and the 0-hours fallback in one string, which is tighter than the old check of just the last drawing's text. It depends on `Özetler` producing that format, which the earlier test in the class already relies on.

The order matters too. The printer-failure run comes first, while the hours table is still intact, so a message in that run can only come from the printer path. The deletion comes after `hataVer` is cleared. Because one `KayıtYazıcısı` serves both runs, this also checks the second run starts clean after a failed one. I state all of this in a shorter comment above `hatalar`.